When the pattern matcher meets a match longer than PCRE2's window, one that ends inside a character, it keeps the same window size for the rest of the text. A page that repeats such long matches therefore falls back to a slower layer every time, although each later one could be answered fast. After such a match, the windows for the following matches should be wide enough to take a match of that length. The matches found must stay exactly as RE2 alone finds them.

The matcher runs fast layers in front of RE2, and the test checks two things: that the matches equal RE2's, and which layer answered them. For "<i>(.*?)</i>" over a long CJK run followed by a surrogate-encoded invalid sequence, the expected path today is {0, 1, 1}. I read that as a count per layer: the long match drops past the first layer because it is longer than PCRE2's window and ends inside a character, and the invalid bytes are handled further down. Once a too-long match is found, the window size stays where it was, so a second match of the same length falls through in the same way. Its answer is correct, but it is slower than it needs to be.

I want the matcher to remember that a match overflowed the window and to widen the windows for the matches that follow. That is better than making the initial window larger for every search, which would cost time on the short matches that most pages have. To test this, I repeat long_cjk after the invalid bytes. All three matches must still equal RE2's output. The path should become {1, 1, 1}, which shows that the third match is answered by the fastest layer with the widened window, while the first still takes the fallback. The invalid bytes between the two long runs must not reset the widening. I also need to update the comment above the cases so that it describes this.